When the log-space expectation context records a product–product coupling on its tape, each entry stores a dense n×m grid of child tape indices. Only one cell per matched row is ever used. The result is memory that grows quadratically for wide product nodes. Entries should keep just one index per matched pair. Backward should give the same results, and the Python-visible `child_idx` grid should look exactly as it does now.

Today `prod_prod` fills a `child_idx` vector of size n*m with `no_tape_idx()`. It then writes `lookup_pair_tape_idx(ci, cj)` at `i * m + col_ind[i]` for each of the n rows. `LogExpProdProd::backward` walks `row_ind` and recomputes that flat offset to read the index back. Every other cell is dead weight. For products with many children on both sides, that makes the tape quadratic in size, where it only needs to be linear in the matched pairs. I plan to store a `pair_idx` vector indexed by match position t, so `pair_idx[t]` is the tape index for (`row_ind[t]`, `col_ind[t]`). Backward then reads it directly and still skips entries equal to `no_tape_idx()`. In `prod_prod` the loop index i is also the match position, because `match_children` yields one `col_ind` per row of P.

The bindings expose `child_idx` as the n×m grid. I would rather rebuild that grid on demand than keep both representations. A shared helper, `matched_pair_grid`, can expand the (rows, cols, indices) triples. The flat `entry_dict` path already does the same scatter by hand, and the linear `ExpProdProd` binding exposes a stored `child_idx` grid, so both should use it too. The header comment and the field rename in `LogExpProdProd` have to change as well. `LogExpProdProd` has no stored n, so its grid uses `row_ind.size()` as the row count. A test should compare the Python-visible `child_idx` grids and the gradients from backward before and after the change, including products where some child pairs have no tape entry.